The plot titles spell out the voltage and field themselves. The sweep plot has its own branch for which setting is swept, and it hardcodes "kV" and "T". The run plot title does the same. Each mode's line style sits in a switch in the plot code, apart from the mode table. Units and mode inks should each be defined in one place, so adding a setting, mode or unit doesn't mean editing every picture.

Today the plot style header takes its mode style from StyleOf, a switch over FrequencyMode with colours, widths and layers written inline. The units live in format strings. The sweep title's local SettingText branches on SweepsVoltage, and RunPlotTitle formats the voltage with QString::number and the field with Number. I'll give SliderSetting a Unit string, with Pace's left empty. Then in the header I'll declare UnitOf, which turns that string into a QString, and SettingText, which formats a position with the slider's decimals and unit. Both titles and the sweep axis label can use these, and the sweep title can loop over the swept-settings table instead of branching. Mode inks move to frequency_modes.h, so the header includes it and its ModeStyle comment points there.

Voltage has zero decimals, so "800 kV" should come out as before. The field keeps its two decimals through Number. A test should pin the exact run and sweep title text for both swept settings, including the range's first value shown without a unit. It should also check that each mode's style still matches its previous colour, dash, width and layer.